Playback in the realtime and device-memory log windows should show gauges of its own. Today its edits flow back to the dashboard's gauges, and templates load into and save from the log's gauges. Each window should keep its own gauges, fixed when it opens, so playback and dashboard stop disturbing each other.

Today the playback adapter makes a lazy copy of the gauge set only when it shows the live log. Its MarkModified copies that copy back into the log's set and has the dashboard rebuild its gauges, and GaugesLoaded refreshes the copy from the log. A device-memory window gets no copy at all. On the window side, ApplyTemplate, TemplateManager and SaveToFile all go straight to m_document->gaugeSet. So a template applied during realtime playback changes the dashboard's gauges, and a saved template carries the dashboard's current gauges rather than what playback shows.

I'll have CLogGraphDlg own the copy. It clones doc->gaugeSet in the constructor for any list other than File, and a single accessor returns the copy or the file's own set. The template and save paths, and the adapter's Gauges(), then go through that accessor, and the copy-back logic can be dropped. The copy must also lose a deleted channel through DropChannel, even when no playback is open. A test should check that a File window uses the document's set while a DeviceMemory window holds a distinct one. It should also check that applying a gauged template fills the window's set, and that the document's set stays empty only when the window has its own copy.